In the sign dialog's certificate details panel, labels such as "Действителен с" wrap onto two lines. The table gives its label column only a fixed share of the panel's width, and a long value that cannot wrap, like the fingerprint, narrows that column further. Labels should stay on one line, as far as the screen width allows.

The details text is HTML with tables shown in a word-wrapped label. The first column of each table gets a fixed share of the width, and Qt's table layout narrows it further when a value can't break. So the text's own natural width tells me nothing about whether the labels fit. I want a helper next to the other description functions in this header. It takes the HTML, the font and an upper limit, and returns the narrowest width at which every first-column block lays out as a single line. It returns 0 when there is no table. I'll find that width by binary search, laying out a QTextDocument with word wrap at each candidate width and checking the line count of each first-column block. That is more exact than guessing a ratio of label width.

Edge cases: if the labels fit even at width 1, return 1; if they don't fit at the limit, return the limit. The header only needs a forward declaration of QFont. In SignDialog, a new method will set the panel's minimum width from this value plus the panel's margins. The limit is the screen's available width minus an allowance. It should run each time the certificate text changes, including when it is cleared. A test should pin down three things: 0 for HTML without a table, a width at which the label layouts report one line, and the limit being respected.